The start-up measures in the benchmark launch the bench binary itself in a special child mode. The real program and the bare floor window are therefore built inside a process that already links the whole benchmark with its libraries, and the start-up time and peak memory we report are skewed by that. Start-up should be measured with separate small programs, one for the real program and one for the bare floor. Each run should also report how many libraries were mapped at first paint.

Separately, no measure covers the first key typed into the motor list right after the program starts, when the list has not yet read its texts. We need a measure for that case too.

Today runChild spawns g_self with "--start-up", the kind of run and the folder. main in the bench recognises those four arguments and hands off to startUpChild. That function builds a QApplication and starts either Program or a hand-made QMainWindow with two tabs, a menu and a status bar. It exits at the first paint through an event filter that posts a std::_Exit(0). Both children are the bench binary, so they load everything the bench links: Google Benchmark, QTest and the in-process measure code. The demo/bare ratio then compares two processes that carry the same dead weight. That weight hides part of the real difference in time, and it inflates the memory floor.

My fix is to run two dedicated executables, kvartson_startup and kvartson_bare, placed next to the bench. runChild resolves them through QFileInfo(g_self).dir() and passes only the folder as the argument. I could keep the self-spawn and simply trim what the child touches. That would not change what the dynamic loader maps, though, and the mapping is the thing I want to stop counting. With the children separate, startUpChild, its declaration in the header and the "--start-up" branch in main all go away, along with the QMainWindow, QMenuBar, QStatusBar, QTabWidget and QTimer includes. The build still has to produce the two new targets and install them beside the bench. That needs a look in the build files.

I also want to know how many libraries each child has mapped at first paint, so that the difference is visible and not just inferred. Each child prints "libraries N" to stdout. The parent wires a pipe with posix_spawn_file_actions: it dup2s the write end onto STDOUT_FILENO, closes the read end in the child, and closes its own write end after spawning so that read sees EOF. The time is taken right after wait4, before the output is read, so reading does not count toward the figure. The output is parsed only if simplified() splits into exactly two words with "libraries" first. A run counts as ok only with exit status 0 and a positive count. That catches a child that ends without reporting. The pipe is read after waiting. That is fine for a few bytes, but a chatty child could fill the pipe buffer and block. The children must stay quiet apart from that one line.

Dropping the bench's baggage from the demo child changes the ratios. The start-up limit becomes "<= 2 x" and memory becomes "<= 1.4 x". A libraries row with no limit goes into the table. TableReporter currently labels any counter row "MiB". It now has to take the unit from the counter's suffix: "_ms" gives ms, "_MiB" gives MiB, and anything else is a bare count.

The second piece is firstTypedKey. For each iteration it resets the running program and starts a fresh one, so the list has not read its texts yet. It chooses a motor at row count - count/10 and focuses the list, which starts the reading. Then it posts a Backspace press and release, so the key queues behind the reading. The figure is the time until the line edit shows the prefix. settled_ms then runs until findRowStartingWith stops reporting pending. Both loops stop at 10 seconds. If the text is wrong or the search is still pending, the iteration is skipped with an error, and so is a list with fewer than 2 rows. Because it runs one iteration and leaves a fresh program behind, it resets running().program at the end, so later measures on that catalogue start clean.

To test: each startup row should report a non-zero libraries counter, with the demo above the bare floor. A missing child executable should give a skip, not a hang. The firstkey rows should appear for 20k and 100k with the "<= 20 ms" limit, and settled_ms should print in ms.